Today any operator who opens the school's record can press "Al&terar" and save changes, even without the right to alter. One of those changes, marking the school "Público", hides the financial module from every operator. So a single unprivileged operator can change what everyone sees. Both editing and saving the record should require the right to alter, and an operator without it should get the usual "no access to the ALTERAÇÃO modules" refusal. The very first access must still let the school be set up, because at that point no operator, and so no right, exists yet.

Right now frmempresa::cmdalterar_Click turns on quadroEmpresa, frmresp and the confirm button without asking about rights. Cmdconfirma_Click starts with validation (the chosen state, then the "Faltou o endereço." check) and goes straight to saving. Nothing on either path looks at the operator's rights. That is a problem for this record in particular: once "publico" is stored, g.escolaPublica() changes and the financial module is hidden for all operators.

I'll add a small helper, podeAlterar, that returns true when g.primeiroacesso is set and otherwise calls VerificaAcesso(acessoAltera). It needs the core/VerificaAcesso.h include. The first-access exception has to come first so VerificaAcesso never shows a refusal during initial setup. I call the helper at the top of both cmdalterar_Click and Cmdconfirma_Click. Guarding only the Alterar button would be simpler, but the save can be reached whatever state the buttons are in, for example by calling the slot directly. It also covers the case where rights change after editing has started. Putting the check before validation means a refused operator sees only the access message and no field complaints.

I'm assuming VerificaAcesso shows the refusal box itself and treats an empty Variant right as no right. The test should confirm that rather than take it for granted. The same pattern applies to frmcadastraaluno::cmdfotolocalizar_Click, which stores the chosen photo immediately, so it should refuse before the chooser opens. The search window's F4 should check direxclui_A, the registration exclusion right, not the financial one. Those get their own tests.

For this file, the fixture sets the operator to "ANA" with diraltera_A true, because the existing tests edit the record. The new test saves a valid record first. Then it runs four cases: right false, right empty, first access with right false, and right true. For each it checks that a refusal appears exactly when expected, and that the frame and confirm button are enabled, and Alterar disabled, only when allowed. It then checks Público and calls the save directly, and verifies that the "publico" field and g.escolaPublica() changed only when allowed, with still exactly one row. Allowed cases put the record back to private so the next case starts clean. The existing keyboard test already has an Unload inside its loop.